The wall display's board freezes whenever the database link goes silent: a refresh blocks the screen, so the board stops painting and Esc does nothing until the link gives up. If the television's PC boots before the server, the board should still open, show its outage line without waiting for a key, and fill in once the server answers. The outage line also shows only a time ("sem conexão desde 23:50"), which after midnight or a weekend reads as today's. It should name the date when the outage began on an earlier day.

Today `atualiza` wraps `btnAtualizarClick` in a try block, and that call runs on the GUI thread. It reads everything through `monitoring::leQuadroStatus` on `qryEu`, `qryLista` and `qryTeste`, then redraws the grid. When packets are simply dropped, the statement waits for as long as the driver waits. Nothing repaints during that time and the key press never reaches `eventFilter`, so a wall display with `m_saidaPeloEsc` cannot be closed. The failure handling is sound: the last board stays and `mostraSemConexao` writes the line. Only the waiting is the problem.

I will split the refresh into two parts. `leQuadro` does the database read and `mostraQuadro` draws the board, hides `lblConexao` and clears `m_semConexaoDesde`. `btnAtualizarClick` keeps its synchronous path through both, because it is the operator's button. `atualiza`, which is the timer's path on the wall, runs `leQuadro` through `executaEmSegundoPlano` from screens/base/EmSegundoPlano.h and draws afterwards on the GUI thread. I read `filtro()` and the time before the background part, so the worker never touches widgets. I still need to check that `executaEmSegundoPlano` keeps events flowing while it waits and carries an exception back to the caller, because the existing catch depends on that. I prefer this over a shorter query timeout. A timeout would still freeze the screen for its full length and would also cut off slow but healthy reads.

If Esc arrives while `m_atualizando` is set, exiting would otherwise wait on the stuck read. Before `btnSairClick` runs, I call `conexao().abandon()` so the program's end does not wait for that refresh; this needs platform/db/Connection.h. What `abandon` does to the worker still blocked in the driver needs a careful look so the shutdown does not crash.

For a PC that starts before the server, `ligaPainelDeParede` gets an optional `abreConexao` callback. Each refresh calls it inside the background part whenever `conexao().isOpen()` is false, so an open that hangs on a dead host does not freeze the screen either. The default is empty, so existing callers are unaffected. The program's startup must then open the board without treating a failed first connection as fatal and pass the opener in. That lives elsewhere and still has to be changed, probably where the kiosk mode is started. It must also keep any message box from appearing before the board.

The outage line needs the date. The time source becomes `m_relogio`, which defaults to `QDateTime::currentDateTime` and can be replaced through `defineRelogio`. `mostraSemConexao` takes "now" once and, when `m_semConexaoDesde.date()` differs from today's date, puts `db::shortDateFormat()` before the HH:mm. Both refresh paths stamp `agora` from the same clock, so tests can control the time fully.

Tests should pin down the following. On the same day, the line is exactly "sem conexão desde 09:05 — tentando novamente". Past midnight and over a weekend, it carries the start date in the short format. With a fixed clock, the existing outage test compares the exact text and checks that it stays the same minutes later. A silent link through a fault proxy must leave the display painting and closing on Esc at once, with the program not held by the refresh; without kiosk exit, the refresh should end with the outage line. A program started with `--painel` while the server is stopped opens only `TfrmStatusGeral` with no notices and shows the outage line, then shows the item after a refresh once the server is back.